The birthday editor can only save a one-off birthday. There is no way to say that a friend's birthday should come back every year, and no way to say that it follows the Chinese lunar calendar, even though the reminder kinds for yearly and lunar birthdays already exist. When a stored yearly or lunar birthday is opened, the dialog does not show which kind it is. I want a "每年提醒" box and a "公历"/"农历" choice in the dialog, plus the lunar date of the picked day shown next to it. The calendar choice should only be usable while the yearly box is checked, and whatever the dialog shows should save back as the matching kind.

Today BirthdayEditor moves only the date, the name, the content, the notice days and the delete button's visibility between the dialog and BirthdayEditorFields, through ShowFields and ShownFields. The notify handler corrects the date after DTN_DATETIMECHANGE, and OnCommand deals only with placeholders, OK and delete. Nothing in the dialog carries yearly or lunar, so every save comes out as KindBirthday. The fix starts in the fields struct: it gains yearly and lunar flags. The pure helpers map those flags to and from the kind, and by the tests, lunar counts only while yearly is set.

On the dialog side, ShownFields reads the yearly box and the lunar radio. ShowFields checks the yearly box and checks exactly one of the two radios, gregorian when lunar is false. That way the choice is never blank once it becomes enabled. I keep the rule about when the radios are usable in one place, CalendarChoiceEnabled applied to ShownFields(), rather than reading the check box directly in the dialog code. A small EnableCalendarChoice then enables or disables both radios, and it runs after ShowFields and on BN_CLICKED of the yearly box. I do not clear the lunar radio when yearly is unchecked. The read-back already ignores lunar in that case, and keeping it means that re-checking the box restores what the user chose.

The lunar date label is its own method, ShowLunarDate. It sets the label control's text to LunarDateLabel of the picked date. It runs after the date correction in the date-change notification and at the end of ShowFields, so it is right both when the dialog opens and when the user edits the date. LunarDateLabel returns an empty string for dates outside its table, such as 1800 or 2051, so the label simply goes blank there. Leap months read as "闰".

Around this, the resource header needs the four new control numbers, and the dialog template needs the controls, probably with the radios in one group. The tests should pin down several things: each stored kind shows the right check states, and the radios are enabled only for the yearly kinds. Toggling the box should switch the radios on and off. Confirming should send KindLunarBirthday, KindYearlyBirthday, or KindBirthday when lunar was chosen but the box was cleared again. The date, notice days and title must be unchanged in every case.